When I play a networked game, the sidebar cannot show how many mines are still unflagged in the chunk under my cursor. The server now counts each chunk's mines and sends that count with the chunk. The client throws the count away, so the sidebar can't offer "mines left" for networked games. The client should keep each held chunk's count and make it available to the board view. An old server that sends no count, or a chunk the client does not hold, should give no count at all rather than a wrong one.

Today chunk_update_handler takes the chunk out of the ChunkBytes message, stores it with board.add_chunk, trims with drop_far_chunks and fires ev_board_update. It never looks at whether the message carries a mine count. The Board type cannot hold a per-chunk count, so I keep a small unordered_map from chunk coordinates to count in NetworkGame, next to the board. I override chunk_mines, which the sidebar calls through its square source, so that it answers from this map.

The map has to stay in step with board.chunks, and that drives most of the work. In chunk_update_handler, a message with mines sets the entry. A message without mines erases it, because a copy resent by an old server must not keep a stale count. Both branches of drop_far_chunks erase the entry along with each chunk they drop. welcome_handler already clears board.chunks on reconnect, so it clears mines there too. As a guard, chunk_mines also returns nullopt unless the chunk is still in board.chunks. That covers any path that removes a chunk without touching the map, such as the fetched-chunk handling, which I still need to check.

The test should send chunk (2, 3) first with a count, then with zero, then with no count, and check each time that chunk_mines gives back exactly what was sent, with zero kept separate from nullopt. A chunk that is not held should give nullopt. Finally, the test should set a small chunk cap, send a far counted chunk, then push enough near chunks that it is dropped, and check that its count disappears with it.